Bitmap-font labels keep their parsed font configuration cached even when the director tears down or is asked to purge cached data. This leaves memory in use and can let stale font data survive a restart. Both paths should also clear the bitmap-font cache.

Today VXDirector::tearDown purges the animation cache, the sprite frame cache, the scheduler and the action manager. purgeCachedData only calls removeUnusedTextures on the shared texture cache. Neither touches whatever VXLabelBMFont keeps between uses, which is probably a map of parsed font configurations. Those entries outlive a teardown, and a memory-warning purge does not release them. I am giving VXLabelBMFont a static purgeCachedData and calling it from both places. In tearDown it goes next to the other shared-cache purges. In purgeCachedData I call it before removeUnusedTextures. That order matters if cached font configs hold references to their page textures: those textures then become unused and can be freed in the same pass.

The label class needs that static method, and it must be safe to call when nothing is cached. Labels still alive must keep working after a purge, so they should hold their own reference to their config. A test should create a BMFont label, purge, then confirm the cache is empty and that a new label with the same font reloads correctly. A second check should confirm that tearDown leaves no cached font configuration behind.